The overlay library controller now lives in the library namespace, but the main window still names it as a top-level vidlark class. The main window and the app that builds it have to agree on that type again, so the project compiles and library selection still reaches the window.

The header forward-declares OverlayLibraryController directly in vidlark. It uses that name for the constructor parameter and for the library_ reference member. If the real class is vidlark::library::OverlayLibraryController, that declaration introduces a second, never-defined class. The reference VidlarkApp passes in would then not bind, and the connect on selectedIDChanged in the source file would name the wrong class. I could include the controller's header here, but that pulls Qt-heavy code into every includer for no gain. A using-alias in vidlark would work too, but it would hide the move. So I forward-declare inside a nested library namespace and qualify the parameter and the member. OverlayController keeps its plain forward declaration and only moves below the new block.

The same qualification is needed elsewhere. The constructor definition and the connect call in the source file need it, and so do VidlarkApp's forward declaration, member, accessor and make_unique. Anything else that names the controller probably needs a look as well. A test should pin down two things. ContentView must construct from the app's controller. A change of the selected ID must still trigger selectionChanged.